When the updater cannot take its run lock on the client directory, it always reports "Another update is running in this directory." and exits as already running. That message is true only when another process holds the lock. If the directory cannot be opened, for example because permissions forbid it, or the system refuses the lock, the user is misled. These cases should end as a disk access error that carries the system's reason. In every case nothing should connect to the server.

Today DirectoryLock::TryLock returns an optional, and UpdateDialog::OnOpen treats any empty result as another update at work and ends with endings::AlreadyRunning(). The header comment says errno tells the cases apart: EWOULDBLOCK means the lock is held. The dialog never reads errno, so a failed open(), such as ENOENT or EACCES, or an flock failure like ENOLCK is reported as a concurrent run. Checking errno at the call site would be fragile, because anything run in between can overwrite it.

I'll make TryLock return a variant of the lock or a Refusal. The Refusal records whether the lock is held elsewhere, which is EWOULDBLOCK from flock, and a reason from strerror. EINTR still retries. OnOpen then chooses AlreadyRunning or DiskAccessError("Cannot lock the directory: " + reason). The DirectoryLock tests need to follow the new return type. The missing-directory test should check that heldElsewhere is false and that the reason is strerror(ENOENT).

ENOLCK can't be produced on demand, so the dialog takes a lock-taking function that defaults to base::DirectoryLock::TryLock, and a unit test passes canned refusals. The dialog test should cover both cases, held elsewhere and ENOLCK. For each it checks the exact box text and exit status, and that SelectedCount stays zero, meaning no socket was touched. An end-to-end test run as nobody on a 0711 directory should show "Permission denied", no connection, and an unchanged tree. Since the lock member is an optional, I emplace into it the lock moved out of the variant once the lock is held.